Looking up an item row in the tool table by id is written out twice: once for equipping a character's starting items and once for event gifts. Both should use one shared, bounds-checked lookup next to the other table lookups, so the range check lives in one place.

In this file, FindToolItem returns null for a row below 0 or at or beyond TOOL_TABLE_CAPACITY, and otherwise returns the address of that row in g_ToolTable. EquipStartingItems uses it for each entry of startItems. The event code has its own FindTool with the same check. The table-lookup file already has a Row helper and Find* functions for the other tables. So I am adding FindItemRow there, built on Row(g_ToolTable, row), declaring it in the header, and dropping both local copies. I am not keeping a thin wrapper here. That would leave two names for the same lookup.

Row probably bounds by the array's own extent rather than by TOOL_TABLE_CAPACITY. I need to check that the two agree, so the valid range stays the same. A test should cover three things. A negative start item leaves its equipment slot untouched. A row equal to the capacity is skipped. A valid row copies the record up to count into equipment[i + 1].